User-facing Portuguese messages are scattered as string literals and ad hoc constants across many source files. For example, the PEM certificate parser has its own hardcoded failure texts. All wording should live in one central place per area, so messages can be reviewed, kept consistent and later translated.

The PEM parser in this file walks the bundle for begin markers. It fails with the literal "Certificado PEM sem fim" when the end marker is missing. If the stripped base64 body does not decode, it fails with "Certificado PEM inválido" and passes the decode error as the cause. The same pattern of literals and one-off constants shows up elsewhere, in the HTTP, account, updater, startup and credential code. I'm moving all of them into per-area text headers under a texts namespace. This file takes its two messages from the net header. I prefer one header per area over one giant file, so a net translation unit does not pull in tray or updater wording.

The failure paths must behave exactly as before. The decode error still goes along as the cause, and only the source of the text changes. The texts in the net header should probably keep the current wording. Tests that compare against literal message text, such as the certificate-refusal checks, should compare against the shared constants instead. That way the tests pin the message identity rather than a duplicated string.